The pairing info popup reaches the clock by going through the application's platform object. That ties the dialog to platform internals, and it makes it hard to put a different clock under it in tests or another host. The dialog should get its clock from the app's clock access point.

Right now CPopShowInfo pulls the clock straight from app().platform().clock in two places. In initWindow it passes it to the WindowPairingProgress it builds for the pairing job. In appendLine it calls localTime() to stamp each line. This means the popup knows how the platform object is laid out. A clock swapped in at the app level would be skipped, so the progress timing and the line timestamps could even come from a source the rest of the app doesn't use. The cleaner fix is to ask for app().clock() at both sites, the same way the dialog already calls app().serialPortLookup() and app().pairingServices(), rather than caching a clock reference in the dialog.

Both sites must switch together, so the progress object and the timestamps use one clock. I still need to check that app().clock() exists and returns a reference that WindowPairingProgress accepts. I also need to look for other callers still reaching into platform().clock. A test should install a fake clock on the app and check that appended lines carry its localTime() value.